The Gambas code generator for the common dialog still builds its whole output as one string. The other generators, such as the input box and message box for Gambas and the common dialog for the other language, are moving to handing their lines one at a time to a caller-supplied consumer. The Gambas common dialog output should work the same way, so that every generator can be driven alike. The generated text must not change at all: same lines, same order, same long-text splitting, and the same line break after the end marker.

Today generateCommonDialogGambas builds a QStringList: the begin marker, then whatever pageBlock returns, then the end marker. It joins these with codegen::joinLines and appends codegen::CrLf. pageBlock assembles its result from fileDialog, which returns lines from gb::statement for the title and filter and, when the types exceed TypesPerArray, a FilterList built in chunks, plus answered, which wraps the picked lines in an If/Else/End If. The surrounding generators are switching to a codegen::LineSink, and gb::statement and the layout now write to a sink instead of returning lists. This file has to follow, or it stops compiling and stays the odd one out.

The difficulty is ordering. Some lines come from gb::statement and now go straight to the sink. Others are fixed text that is easy to build as a list. I don't want to turn every fixed line into a separate sink call. So I'll let pageBlock send its text-bearing lines to the sink as it goes and return only the fixed tail that follows them. The caller writes that tail after pageBlock returns. Because the call to pageBlock runs before writeLines receives its result, the begin marker, then the streamed lines, then the tail come out in the right order. fileDialog simply becomes void and writes everything to the sink.

Open is easy: the file dialog lines stream out, and the whole answered block is the fixed tail. Save is not. When saveDefaultExtension is non-empty, an ExtensionText statement sits inside the Else branch. So the If/cancel/Else head has to go to the sink before that statement, and only the closing comments and End If can be returned. I'll pull the head out of answered into a small answerHead helper so both paths share the exact text rather than duplicating the three strings. Without an extension, Save still writes the head to the sink and returns the same tail, so the output is unchanged in that case too. The Font case and the remaining kinds need a look. If they call gb::statement, they have to stream those lines too and return only what comes after. If they only build fixed lines, returning them is enough.

For the final line break, the old string ended in CrLf after the end marker. With a sink I can't append to a string, so I'll send one empty line after the marker. That probably reproduces the trailing CrLf if the consumer joins lines with CrLf, but I need to check how the sink's owner assembles text. The message box and input box generators previously had no trailing CrLf, so this one keeps its difference on purpose.

Callers of generateCommonDialogGambas have to move to the new writing function. That includes the header declaring it and whatever dispatches generation by language. The indent argument "    " for the extension statement must survive alongside the new parameters to gb::statement.

Tests should compare complete output against the text produced before, byte for byte. They should cover Open, Save with and without a default extension, a file type list longer than TypesPerArray so the FilterList path runs, and a title long enough to be split into TitleText. They should also assert the trailing line break and that the Save head precedes the extension block.